The integrate command evaluates the compiled formula through a generic one-variable wrapper. Integrating a compiled formula should go through a path made for compiled functions, so that it is evaluated efficiently and consistently with the numeric integration code. The printed result format must stay the same.

Right now RunIntegrateCommand compiles the formula into f and then, in compute, orders the limits with OrderLimits and passes OfX(*f) to Integrate. OfX is probably a general adapter that turns a compiled function into a callable of x. Integration calls the integrand many times, so that generic path is the wrong fit for the hot loop. The numeric layer now has a dedicated adapter, CompiledIntegrand, in core/numeric/compiled_integrand.h, built for handing compiled functions to Integrate. I include that header and build the integrand from *f with it instead of OfX. Output still goes through FormatShortest on Integrate(...).Value, and errors are still handled by Run with eeMathError.

Other commands, such as the roots and tabulation ones, may still use OfX, and I'll check whether they should move too. Tests should pin the integrate output for a few formulas, reversed limits, and a formula that raises a math error, making sure results and error codes match what they were before.